Scroll views can't be moved by the user. The mouse wheel or trackpad does nothing, the page keys don't page, and the scroll indicators are only drawn: the thumb can't be dragged and clicking the track does nothing. Scroll views should respond the way people expect on a desktop. A wheel moves the innermost scroll view under the pointer that can still move that way, and otherwise the one outside it. A plain vertical wheel scrolls a sideways-only view sideways. The page keys move about one viewport while keeping a line in sight, and a jump to the start or end is possible. Dragging the thumb tracks the pointer, and clicking the track pages toward the click.

Today `ScrollViewNode` only lays out, clips and paints. `recordIndicators` works out each thumb's rectangle inline from the frame, `kIndicatorInset`, `kIndicatorThickness`, the content size and the animated `shown` offset, then fills rounded paths. None of that geometry survives the paint, so there is nothing an event could be tested against. Apart from `setContentOffset`, nothing in this node lets input change the offset.

Both the painting and the hit-testing need the same rectangles, so I'll move the geometry into an `indicators(element)` function. It returns an optional thumb and track per axis, and `recordIndicators` becomes a thin painter over it. I could recompute the rectangles in the hit test, and the existing `bar` lambda invites that, but then the two copies would drift and clicks would miss what is drawn. Keeping the track alongside the thumb also lets a click outside the thumb still count as a hit on the bar.

The node will implement a `detail::UserScrollable` interface that the dispatcher drives. `canScrollBy` must be honest, because the dispatcher walks the scroll views under the pointer and only the first one that can move gets the event. `canMove` therefore uses a 0.01 tolerance against zero and the limit, so floating-point residue at an edge doesn't swallow the wheel and keep it from an outer scroll view. The limit is the content size minus the viewport, floored at zero. `acceptedDelta` drops the axes the view doesn't scroll on. For a sideways-only view with no horizontal delta, it turns the vertical delta into a horizontal one.

`pageLength` is the viewport height less `kPageOverlap`, but never less than half the viewport, so small views don't page by nearly nothing. `scrollToEdge` moves the vertical axis if there is one, else the horizontal, and reports false when the offset is already there. That lets the caller fall through. A public `ScrollView::pageLength` exposes the same number for the enclosing scroll view of any element.

Dragging the indicator is the subtle part. Indicators are drawn in frame coordinates while the pointer arrives in global ones, so I convert by subtracting the global origin and adding the frame origin. Thin bars are hard to hit, so the track grows 4 points inward and by the inset outward. A press outside the thumb pages toward it, by a page vertically or the viewport width horizontally. The drag then starts from the resulting offset, which I read back from the state, probably already the new target. `contentPerPoint` is the travel divided by the track length minus the thumb length, and zero when that is not positive, so a full-length thumb doesn't divide by zero. `continueIndicatorDrag` applies the pointer's movement times that ratio from the start offset. Clamping is left to `setContentOffset`, which keeps the offset inside the content. One caveat: the thumb is computed from `shown`, and the room from `offset`, so mid-animation they can differ slightly.

Elsewhere, the dispatcher needs a `scroll` entry point and page-key routing. `pointerDown` has to try an indicator drag before hit-testing, and `pointerMoved` and `pointerUp` continue and end it. `EventState` holds the drag and the last pointer location, and the header declares `pageLength`. Tests should pin down several things: nested scroll views hand the wheel outward at an edge, the vertical-to-horizontal mapping works, and the page length holds for both small and large viewports. They should also cover the click-to-page on the track, and check that a thumb drag of one track length moves the content by its full travel.